The file memory keys entries on the path text exactly as given. A relative name like "x.wav" typed in two different folders is treated as one file. One file written two ways, with "..", "." or doubled slashes, is treated as two. Remembered positions should follow the actual file, whatever its spelling or the current working folder.

Today FileMemory::Find, Remember and Forget pass the caller's string straight into index_ and changed_. So the key is whatever text the user typed. A relative path means different files depending on the working folder, and the same file reached through "d2/../d1/./x.wav" or "//" misses its entry. I want one canonical key. It is made absolute against the working folder with std::filesystem::absolute, then lexically_normal. I deliberately don't use canonical or weakly_canonical: those follow links, and they hit the disk for parts that exist. A remembered file may since have been moved or deleted, and it should still be found or forgotten by name. If absolute fails, I fall back to normalising the raw path. Empty stays empty so it doesn't turn into the working folder. Every entry point that takes a caller path must use the key, including changed_, so that saving merges consistently. Store and Drop already receive the key.

The test should Remember "x.wav" from d1, then from d2 check that Find("x.wav") is nullopt. It should also check that a messy absolute spelling through ".." and "." finds the entry. Paths() should hold the clean absolute form. The test must restore the working folder before it asserts.